The benchmark's symbol listing can include each symbol's position in its strip. That option makes no sense for comparing a set before and after a tool runs, because tools move symbols and their pictures together. Drop it so listings describe only what must stay the same.

Today `symbol_rows` takes a `places` flag, false by default. When it is set, it appends `places_text(s)` to each row after the per-zoom size and picture fingerprint. The header already tells `check_optimised` callers to pass the before-rows "without places". So nothing that compares sets wants places. Positions in the strip are exactly what tools like optimise change, and the fingerprint already proves the picture moved with its symbol. Leaving the flag in invites a caller to turn it on and get spurious differences. I'll remove the parameter outright rather than keep it unused, and I'll update both comments to say places are left out and why.

Other work is needed too. Any caller that passes a third argument has to be fixed, and I still need to check whether `places_text` has other users or becomes dead. I'm also dropping the now-unused `picture_bytes` helper and its declaration in the redraw-check code. A test should confirm that rows contain number, name, value, size and fingerprint only, and that `check_optimised` passes after symbols are repacked.